When the SSIM metric downsamples before scoring (a shrink factor above 1), every frame is first converted to a full-resolution float copy of both lumas, then box-averaged. For large pictures that means two full-size float buffers and an extra pass, only to throw most of the data away. Downsampling should read the luma directly where it can, without the full float copy, and the scores must stay bit-identical to today's.

Right now, when `factor_ > 1`, `SsimMetric` resizes `a_` and `b_` to `w_ * h_` floats and calls `to_float` on both lumas. It then runs `box_shrink`, which averages `factor x factor` samples at every factor-th position, mirroring at the edges. I want a `box_shrink_luma` that takes the `Plane` itself. It should handle 8-bit and 16-bit samples, any pitch including a negative one, and sum integers into per-column accumulators over the `f` rows. It also needs a precomputed table of mirrored column indices for each output sample.

The catch is bit-exactness. The float road multiplies each sample by 1/f² in double and sums. I can only match that with one integer sum scaled once if every term and partial sum is exact. That holds when f is a power of two and the depth scaling, 1 << (depth − 8), is a power of two too. Both then fold into a single scale with a power-of-two denominator. For other factors I return false without writing anything, and the caller falls back to `to_float` plus `box_shrink`. That is why `a_`/`b_` are still allocated for factor 1 or a non-power-of-two factor but skipped otherwise. The factor-1 branch now does its own `to_float`. I am not attempting a general rounding-tolerant version, because drifting scores would break comparisons with libvmaf.

Int32 column sums are plenty even at 16 bits with f = 16. The row sum goes into int64. Odd widths and heights depend on `mirror` using the same offset `lo = -(f/2)` as `box_shrink`. The test should compare bits against the float road at depths 8, 10, 12 and 16, at factors 2, 4, 8 and 16, with odd sizes and upside-down planes. It should also assert the false return for factors 3 and 6.